Several data-driven tests each carry their own if/else ladder for opening a window by name (main form, About box, exit screen, reading result). The copies have already drifted: one opens About through showAbout, the other clicks the mnuAbout menu, and their reading arguments differ. I want one shared way to bring up a named window, so the tests stay consistent and a new window needs adding in only one place.

Right now this test picks a window by its data string. For "frmMain" it starts the program. For "frmAbout" it calls showAbout on the loaded frmMain and takes the active modal widget. For "frmExitScreen" it closes frmMain and takes the exit screen. Any other value falls through to askForReading(5, 2) and then sets the result's "TS" tab bar to index 0 for "design" and 1 otherwise. The keyboard test in another file has nearly the same ladder, but it reaches About through mnuAbout, calls askForReading(15, 8), and names the result window "frmHalcyraResult" directly. I'm moving this into a fixture method, showWindow, that takes a window name and returns the widget, so both tests go through one path.

This test has two tab pages of the result form as rows, so I map "sunsign" and "design" to "frmHalcyraResult" and still select the tab afterwards. Because the mapping is now explicit, the tab index is 1 only for "sunsign". Before, any unrecognised name fell into the result branch and got 1, and that no longer happens. showWindow has to cover all four names and open the About box the way a user would, probably by clicking the menu. It also has to settle on one set of reading arguments, and I should check whether this test's text expectations depended on the 5, 2 reading. The existing checks, shown being visible here and isActive in the keyboard test, should still pass for every row.